The archive workbook stores every cell as text. The time column holds the date and time as a string, and values and uncertainties are strings such as "1.23" or "4E-5". An operator who opens the sheet can't sort by time, do arithmetic or chart the readings without converting each column by hand. Each cell should hold what the operator would get by typing its text into the spreadsheet: a real date-time shown in the system locale's format, with the midnight record still showing its time; values and uncertainties as numbers in the general format; and the title, heads and record index as text.

The plain-text archive file also needs a defined rule for characters that Windows-1251 cannot hold. It should write "?" for each such character, and one "?" for a character beyond the 16-bit range, as ZIR.txt and the saved list already do.

Today the workbook test builds one map of expected strings. It expects the A column to equal `DateTimeToText` of the record time and the numeric columns to equal texts like "1.23", "5" and "4E-5". The final size check is the map's size plus one for the title. The writer therefore emits everything as strings, so the spreadsheet treats the whole sheet as text. The fix is to write numbers and date-time serials with a number format attached, and the tests have to say so explicitly.

The read-back helper needs more than `At`. I want `IsText`, `Number` and `FormatAt`, and that helper probably needs extending to parse cell types and the styles' number formats. The title, heads and "480(2)"-style index cells must be text. B3 to E5 are numbers, compared with `EXPECT_DOUBLE_EQ`, with the format "General". A3 and A5 are checked with `EXPECT_NEAR` against `SpreadsheetSerial` of the record time, and their format must be the locale's date-time format converted for the spreadsheet. The cell count becomes texts plus numbers plus the two date cells plus the title.

I could simply write a fixed ISO-like date code. The operator, though, reads the sheet in their own locale, and the log and text file already follow `DateTimeFormat(QLocale::system())`. So I translate the Qt format string into a spreadsheet number-format code:
- Qt fields become spreadsheet codes.
- Both month `MM` and minute `mm` come out as `mm`, and the spreadsheet tells them apart by position.
- `ap` becomes `am/pm`, `AP` or `A` becomes `AM/PM`, and `zzz` becomes `000`.
- Every other character becomes an escaped literal with a backslash, except a space. This keeps the spreadsheet from reading a dot or slash as its own locale's separator, or a letter like `T` as a code.

Qt's quoting is the fiddly part. Quoted text runs to the next single quote, and two quotes stand for one, inside or outside quoted text. The test for this conversion pins cases from C, de_DE, en_US, el_GR, ko_KR and ja_JP, plus handcrafted strings with quoted words, doubled quotes and milliseconds.

Midnight is a separate concern. A date-time whose time is zero must still show its time, so I add a test that writes a minute-0 record. It checks that the serial equals the bank date at 00:00 and that the format contains "ss". That test also exercises small values like 0.0015 and 5E-5 and an uncertainty of 255 as numbers.

For the text file I add a test with a title that contains Greek letters and an emoji. The bytes must come out as "?" per unmappable character, with the emoji a single "?". Along the way the report now takes a clock object rather than a lambda returning `kNow`. The rig builds a `VirtualClock` with `wallAtZero` set to `kNow`, and the refusal cases pass `rig.clock` too. `Cp1251.h` and the date helpers now come from `core/`, including `core/DateText.h`, so the includes change to match.